Craft records keep their kind, hit type and death style as bare integers. The picture tests set them with magic numbers such as 1, which hides what a state means and lets values with no meaning slip in unnoticed. Craft fields should carry named, typed values that the compiler checks, and the picture tests should keep building and describe their states by name.

In the picture tests, `picture_craft` assigns its `int32_t kind` parameter straight into `c.kind`. The state cases write `c.hit_type = 1` and `c.death_style = 1`. Since `Craft::kind` now becomes the scoped `CraftKind`, that plain assignment stops compiling. The hit-type and death-style fields are probably becoming enums as well: the drawing tests use `craft_hit_weapon`, `craft_death_ring` and `craft_death_plain`. I keep the helper's signature as `(look, kind)` with integers, so the many call sites like `picture_craft(9, 4)` stay as they are. The conversion happens once, with a `static_cast<CraftKind>` at the assignment. I don't make every caller spell out an enum.

For the states I use the named values in place of the numbers. `hit_type = craft_hit_weapon` replaces 1, and `death_style = craft_death_ring` replaces 1. This assumes those enumerators still equal 1, so the rendered pictures don't change. I should confirm that against the enum definition. The picture expectations themselves should stay as they are. If any image differs, the mapping is wrong.